When the installer fails to delete a file it meant to remove, such as the backup's information file after a full backup, the failure is silently ignored. Leftover files then go unnoticed. Each failed deletion should leave a line in the log naming the file, so that stray files can be traced.

In runBackup, the backup information file is removed in two places: after writing it fails, and at the end once the archive job has returned its code. Both places call host->deleteFile(infoFile) and discard the result. If the delete fails, the info file stays beside the archive folder and nothing in the log says so. The same pattern of ignored deletes recurs across the installer: package jobs, the unpacker, language files, the live updater and the seven-zip writer.

I'll route both calls through the shared helper deleteFileOrLog(*host, infoFile), which the other call sites use as well, rather than adding an ad-hoc check and logPrintf here. One helper keeps the wording of the log line uniform. The return paths stay as they are: a failed cleanup does not turn a done or canceled backup into a failure, because the archive itself is unaffected. This file probably needs the file_util header if it does not already include it; I'll check. A test should make the host's deleteFile fail and confirm that runBackup still returns the same code and that the log names the info file.